The crash-test driver can create, alter, optimize and resize tables, and it can kill itself partway through those operations. It has no way to add a single row the way a server does when a client sends one. Inserts therefore never get exercised under a mid-write death. I want an `insert <table> <key> <n>` command that adds a row with the given VideoKey through a cursor. It should reply with the number of writes the insert makes, and with `n` it should die at the chosen write, just like the other commands.

The driver reads one command per line and answers "ok" or "err". Commands such as optimize snapshot `Counter.Writes`, call `ArmCut(In)` so the trailing argument picks the write to die at, run the operation, call `Disarm()`, and report the difference. I will follow that pattern. First I open the table with `Database->OpenTable`, passing an empty database name. I take a row from `CreateRow(false)` and call `InitializeRow` so every column starts from its default. Then I set only the VideoKey column, located by `Columns().FindByName(u"VideoKey", true)`. I record `Before` and arm the cut only after all this preparation, right before `Cursor->Insert(*Row)`. That way the count and any death point belong to the insert alone, not to opening the table. The reply carries writes only, not renames as optimize does, because an insert is not expected to rename table files.

The command assumes the table has a VideoKey column. `FindByName` probably gives back null otherwise, so tests must create such a table first. The cursor is a `unique_ptr`, so it closes when the branch ends. On a cut the process dies before that, which is the point of the test. Related work in the row values class fixes the stream count to one value per column, because a client row of another length would leave columns empty. That makes an honest server-style insert worth testing here. A test should run the insert once to learn its write count. It should then die at each k-th write in turn, reopen the database, and check that the table is intact with the row either wholly present or absent.